Aphrodite's girdle effect looks wrong in play. Its beads are drawn with added light over the fight, and the rose picture on them uses pale pinks and a pale gold, so over a bright arena the beads wash out to near white and lose their rose colour. They also read as flat discs more than round pearls, and the highlight is a broad smear rather than a small catch of light. The beads should stay a clear deep rose with gold edges on any background, look round and lit across the middle, and carry only a small glint.

girdle_paint fills a black canvas with a rose pattern that wraps each bead from pole to pole. PETALS petals run around u, wavering with v. Each petal mixes from petal to heart toward its middle, and it turns gold near its edges, where paint_smooth over min(turn, 1 - turn) drives the mix. The result is shaded by round, which is sin(v·π) raised to 1.5, and a gaussian shine centred at v = 0.32 with width 0.07 and strength 0.5 is mixed toward near-white on top.

The problem comes from the colours and the shading curve. The picture is added over the scene, so added light can only brighten it. With petal at (255, 95, 140), heart at (255, 200, 210) and gold at (255, 205, 110), every colour is already bright, with red at full, and over a bright arena the sum clips to white. The exponent of 1.5 also narrows the lit band, so the poles go dark quickly and the bead looks like a strip more than a sphere. The wide, strong shine makes this worse by pushing more near-white into the upper part.

I could have scaled the result down or clamped it elsewhere, but the fix belongs in the picture itself, so the colours should be deep. Petal becomes (220, 30, 90), heart becomes (255, 120, 160) and gold becomes (230, 150, 20), which leaves the green and blue channels headroom. Lowering the exponent to 0.8 widens the lit middle so the bead reads round. I also pull back the heart mix to 0.5 and tighten the gold edge slightly to 0.1. The shine moves to v = 0.3, narrows to 0.04 and drops to 0.35, mixing toward a pinker white (255, 235, 240). The comment should explain why the colours are deep, so nobody brightens them again later.

No signatures change, so callers are probably unaffected. A test would be visual: render the beads over both a dark and a bright arena and check that they keep their hue and don't clip to white. A unit check could assert that the canvas's pixels at the poles stay near black and that the middle row has clearly more red than green or blue.